The canvas accuracy test only checks whatever `CanvasFrames` happens to produce. Frames can now be made by the plain direct sum or by a faster transform, and the transform has both an optimised build and a portable build. The test cannot show which of these is wrong if one drifts, and the portable build is never exercised on a machine that has the optimised one. Each way of making frames should be held to the same one-LSB promise against the reference, and should stay well under it. This should include long stereo slices where transform pieces meet inside a slice.

Today `EveryFrameWithinOneLsbOfTheReference` builds the canvas for a case and fills one frame buffer through `CanvasFrames`. For every strided frame and channel, it compares the buffer against `CanvasReference`, with `ASSERT_LE` at `Lsb16` and a closing `EXPECT_LT` at `Lsb16 / 100` as a drift check. `CanvasFrames` now just forwards to `CanvasFramesBy(CanvasPath::Best, ...)`, so the test covers only the chooser's output. Whether a given stretch went through the transform or the direct sum is invisible to it. So is the portable build of the transform, which `Best` would never pick where the faster build is available.

I want the test to run four ways over the same case: `CanvasPath::Direct`, `CanvasPath::Transform` with `CanvasBuild::Best`, `CanvasPath::Transform` with `CanvasBuild::Portable`, and `CanvasPath::Best`. Each uses `CanvasFramesBy` directly. The build is a process-wide choice made through `CanvasTransformUse`. I set it just before the call and put it back to `Best` right after, before any assertion runs. That way a failing `ASSERT_LE` can never leave the portable build switched on for later tests.

The reference is by far the slowest part, since it is long-double and per sample. So I compute it once per case into a vector, in the same frame, stride and channel order as the checking loop, and index it with a running counter. Then four ways cost little more than one.

I'm keeping a single parameterised test with a loop rather than adding a path dimension to the parameters. A small aggregate `Way` carrying a display name keeps the loop readable. Every failure message, and the drift message, is prefixed with that name, so a failure says which path broke. The drift bound stays per way. A transform that is within one LSB but noticeably worse than the direct sum should still show up, not be masked by the better paths.

The transform only applies where a stretch is long enough for it. The existing cases may mostly land on the direct sum even when the transform path is asked for, so I need a case that forces the transform's edges. `LogLongSlicesStereo` is meant to do that. It is 120000 frames at 44100 Hz on a log axis from 40 Hz to 20 kHz, in two channels, starting at frame 0 with a count of 0 (so every frame), checked at stride 17. Its comment states the intent: slices longer than the largest transform, so pieces of the transform meet inside a slice, with interleaved stereo output on top. I should confirm against the slice and transform sizes in `canvas_fast.h` that this holds. The odd stride also matters: it lands on many different offsets relative to piece boundaries rather than always on the same phase.

Beyond the test, the benchmark gets a direct-sum-only run on two threads beside each job for comparison, and per-job peak memory read from `/proc`. It and `canvas.cc` now depend on `canvas_fast.h`, and this test needs that include too. The test should pin down four things: every path, and both builds of the transform, stay within one LSB of the reference on every checked sample; each path stays under a hundredth of that; the choice made by `Best` gives the same guarantee; and the restored build setting does not leak into other tests.